Dropping the last reference to a real periodic timer from inside one of its own callbacks, without calling Stop first, frees the timer while its thread is still running that period and its loop. The result is a use after free, which ASan reports. It should work instead. The rest of the current period's callbacks still run, no further period starts, and the timer and its callbacks are released once its thread has finished.

Right now the timer is deleted in place when its last reference goes. The destructor calls StopThread(false). If that happens on the timer's own thread inside a callback, FirePeriod and Loop are still on the stack and use the timer's members. The Stop-from-callback case already has a guard: FKeepAlive on TTimerThread holds the timer until the loop ends. A bare release has nothing like that. I can't take a new reference at that point because the count has already reached zero. So I override LastRelease. Under FStateMutex I check whether FThread is the current thread. If it isn't, I just delete this, which is the normal path with StopThread and a join. If it is, I move FThread out, set the thread's FOrphan to this, and drop my thread reference. That last thread release must not join, since a thread can't join itself. The loop then probably has to notice that the timer no longer owns the thread and stop after the current period. The TTimerThread destructor deletes FOrphan when it finally goes away. I still need to check that Loop checks FThread (or an equivalent) under the mutex so no further period runs, and that the timer's destructor copes with FThread already being null.

The test drops the last reference in the first callback. It checks that a second callback in the same period still runs once, that the first callback runs only once, and that a sentinel captured by the first callback is destroyed, which proves the timer really gets freed.